With a large equation, every layout builds meshes and path items for every node, including the far-off ones the view never shows. Layouts become slow and use a lot of memory. Only the nodes near the visible area should get outline and fill items, and scrolling or zooming away should still show the rest correctly.

Today StructureNode::AppendOutlineItem appends a FillPathItem or an ExportCurveItem to the display list whenever the curve count is positive. It pays no attention to where the node sits relative to the view. The editor now keeps a frame window, which is the visible document box extended by one view size on each side. BuildFrameMeshes and BuildFramePaths put a FrameWindow scope around their work, so node code can ask FrameWindow::Reaches(this, design) whether a node touches that box.

I add the check to the existing early return next to count <= 0. That way every structure kind that goes through this shared helper skips out-of-window outlines, and no caller needs editing. Filtering further up, per structure, would mean touching each kind. Other item producers, such as symbol runs, probably need the same check. The editor's DrawFrame rebuilds the frame's meshes and paths when the view leaves the window, so culled nodes come back. A test should check that an offscreen node adds no items and that scrolling to it brings them back. I still need to look at how Reaches behaves when no window scope is active, for example during export, where every outline must be kept.